On Windows the tool applies POSIX rules to paths, arguments and exit status. "C:*.TXT" does not split into drive C and the pattern *.TXT. Output paths are joined with '/' where '\' is expected. An argument such as /A/B is taken as a filespec instead of a switch. Exit statuses are handled as if only 8 bits survive, although Windows passes a 32-bit errorlevel. These rules should follow the platform, so Windows users get native behaviour and POSIX behaviour stays as it is today.

Today each of these rules is hard-coded in the shared code. IsSwitchArgument treats '/' as starting a switch only when no other '/' follows. SplitFilespec and WithSeparator probably assume '/' and '\' as directory ends and '/' as the joiner. Nothing tells them which system they run on. The Platform interface already abstracts drives and the environment, so it is the natural place for these rules. I will add four virtual queries: EndsDirectoryPart, PathSeparator, SlashStartsSwitch and LargestExitStatus. Each gets a POSIX default, so the test fakes and the POSIX build keep working unchanged. I prefer this to compile-time #ifdefs in the parser because the fake can switch to Windows rules and the Windows paths become testable on any host.

WindowsPlatform overrides all four. It returns '\' as the separator and true for SlashStartsSwitch. LargestExitStatus becomes INT32_MAX against 255 on POSIX, and EndsDirectoryPart reuses its IsSplitSeparator. Under the Windows rule '/' no longer ends the directory part, which needs care. Callers have to change too: SplitFilespec and WithSeparator take the platform, and IsSwitchArgument takes the whole ParseState so it can reach the platform. Whatever computes the exit status still needs a look so that it consults LargestExitStatus. While here, I will tidy the attribute comments and note that Windows ignores case in environment names.

FakePlatform gains a windows_rules flag and a current drive, and, while it has a current drive, records every drive it is asked to make current. Tests should check these cases. "C:*.TXT" splits after the colon under Windows rules. Joined output paths use '\'. /A/B counts as a switch only under Windows rules. A drive change is recorded only when a current drive exists, and a letter outside A to Z makes SetCurrentDrive fail.